Refreshing the token state is slow against our PKCS#11 module. Each PIN record (PUK, user, signature, offline credential, and each fingerprint slot) is fetched with its own session and its own object search, the profile name opens yet another session, and every read of small numeric attributes asks the module twice, once for sizes and once for values. On tokens where each module call is expensive, this makes every token change noticeably sluggish. The token state should be filled with far fewer module round trips, while reading exactly the same PIN records, policies and profile name as it does today.

Today `CTokenState::SetFromTokenInfo` calls `ReadPinRecords(slot)`, which calls `ReadPin(slot, kind)` once per kind, including one call per fingerprint kind until one is missing. Each of those goes through `CPinInfo::ReadFromToken`, which opens a fresh session and runs a `FindFirstObject` search for that kind. `ReadProfileName(slot)` then opens another session. Underneath, `ReadNumberAttributes` calls `C_GetAttributeValue` first with null buffers to learn the lengths, rejects any that are zero or wider than a `CK_ULONG`, and then calls again with storage. The cost scales with sessions, searches and attribute calls, not with the amount of data.

I plan to open one `CTokenSession` in `SetFromTokenInfo` and pass its handle to both the PIN reads and the profile name read. The per-kind searches become a single search for every `CKO_KV_PIN` object, which I index by `CKA_KV_PIN_KIND`. The body of `ReadFromToken` moves into a `ReadFromObject` that takes an already-found handle, and `ReadFromToken` stays as a thin wrapper for existing callers. For the search I add a general helper to this file. It fetches handles in batches of 32 and keeps going while a batch comes back full. It clamps the count to the batch size in case the module over-reports, calls `C_FindObjectsFinal` whenever `C_FindObjectsInit` succeeded, and returns the first error. On failure the vector keeps whatever was found before the error. For number reads I give each entry a `CK_ULONG`-sized buffer up front, so one call fills them all. A value wider than that comes back as `CKR_BUFFER_TOO_SMALL`, and the function still returns false. The handling of the reported length after the call still needs a look so that short values are interpreted correctly.

There are several edge cases. If two objects share a kind, the first one found wins, because `emplace` keeps it, and that matches what a per-kind search would return. An object whose kind attribute cannot be read is skipped. If the batch count lands exactly on 32, one more call returns zero. If the session fails to open, the PIN records and the profile name stay empty. `profileName.clear()` moves to the caller, and `CPinPolicy::ReadFromToken` now receives the session handle directly.

A test against a counting mock module should cover several things:
- a search with 0, 31, 32 and 33 matches;
- an error in the middle of a search, checking that the search is still finalised and the first error is returned;
- duplicate kinds;
- that a token fill opens one session;
- that number reads use a single `C_GetAttributeValue` call and still fail on an over-wide attribute.